Sending a game rotation from the editor blocks the window while the first console command goes out. The later commands are timed from the moment of sending, not from when the previous exchange ends, so a slow exchange can let them overlap or arrive out of order. The commands should go out strictly in turn, off the UI thread, each after its delay.

Today createGameRotation calls sendCommandToServer for the emptying command directly on the UI thread. scheduleRconCommand then fires the rotation command after `latency` and map_rotate after `3 * latency`, using QTimer::singleShot counted from that same moment. The exchange probably blocks until the server answers or times out. That stalls the editor, and the timers pay no attention to how long each exchange actually took. The stored `theServer` copy already keeps the target fixed if the editor is reopened for another server, and I want to keep that.

I'll replace the timers with a WorkerQueue member and a small DelayedCommand list of command and seconds. sendInTurn takes the first entry, queues it after its delay, and when that exchange ends its continuation recurses on the rest. The delays become relative to the end of the previous exchange: 0, then `latency`, then `2 * latency` for map_rotate. I place the queue after the other members so that it is destroyed first, which joins its worker before anything its jobs use goes away. The QTimer include goes.

A test should check three things: the commands reach the original server in order, none starts before the previous one has ended, and an empty list sends nothing.